Clamping helpers are duplicated across the engine: many files each have their own small clamp function. Each one handles NaN and its bounds its own way, so the rules are hard to see and easy to get wrong. I want a single shared definition of clamping, including what a NaN input turns into, that every one of these places uses.

In this file, clampBase maps a NaN base to 1.0. Otherwise it limits the value to the range 0 to 1 and returns it as a double. The same pattern shows up elsewhere with other NaN fallbacks: noteCurveClampValue returns 1, clampUnit returns 0, and limitIndex returns 0. There are also integer clamp127 copies in the MIDI code and a double limit helper in the ladder filter. Each copy is a chance for a subtle difference to creep in. I'll route them all through the shared numeric header. I use numClampOr(base, 0.0f, 1.0f, 1.0f), which states the fallback explicitly, and keep the promotion to double in the return type.

The edge cases to watch: NaN must still give 1.0. Negative values, including -0.0f, must give 0, or -0.0f if the clamp passes it through; the old code returned -0.0 too, since -0.0f < 0.0f is false, so that is worth checking. Values above 1, including infinity, must give 1. A test should cover NaN, ±inf, the two bounds and an interior value.